The main window exposes its host wiring, the last run's host answers, the engine, the direction shapes, the kernel edits, the per-item rule arrays and the run start time as public fields. Tests and other code reach in and write them directly, which can leave the window's display and its stored settings out of step and ties callers to its internals. I want the window to own that state: outside code should read rule settings, the engine and the start time, and set the host, only through a narrow interface. The window tests should drive settings the way a user does.

At the moment the window test writes ruleSemaphores[row][6], ruleColors[row] and ruleUseSingleColor[row] straight into the window before toggling a row's check box. It also reads the same arrays after clicking semaphore shapes or picking a colour. Once these arrays move into the private section, I need to change both kinds of access. For reads, the window gains read-only views: RuleSemaphores(), RuleColors() and RuleUseSingleColor() return spans over the same storage. So the index expressions like [6][i - 1] and [8] carry over unchanged, and the bounds stay the same.

The writes are harder, because there is no setter for rule arrays and I don't want to add one only for tests. Instead the test selects the row in listSack and clicks Shape7, the shape for direction index 6, which the shape test shows turning Tag to 0 and the brush red. It then sets shpInfectColor's brush to 0x123456 and checks chkUseSingleColor. This only counts if those settings are stored against that row rather than just shown. So the test then selects a different row (2 when the row under test is 1, otherwise 1) and checks that Shape7's Tag reads 1 again. That proves the display now shows the other item, and the changes belong to the row under test. The test's later checks on the page then see the same settings the direct writes used to give.

Other users need to follow: the fixture of the run tests should call SetHost instead of assigning hostCallback and hostContext. It should read the engine through Automata() by reference, and find kernel cells by their cxMaskEdit object names instead of kernelEdits. The test that planted 99 in the engine's kernel now needs a real filter run to put it there. Anything else that touches startTime probably needs StartTime() and SetStartTime(), and that still needs a look.